The server's request receive has no size limit. A framed peer can announce a length of about two gigabytes, and buffered messages can grow without any bound. Each received request is also copied out into a fresh string. I want the server to refuse requests above a configurable maximum frame size before it allocates memory for them. The error should name the peer and both sizes. Requests under the limit should reach the handler without being copied.

Today recv_request_frame_async loops over take_message(framer) and returns an Incoming, an optional owning std::string. When no whole message is buffered, it calls in_.prepare() with no target size and reads more. Nothing compares the announced length or the buffered size against any limit. A four-byte header like 7f ff ff ff is trusted, and a buffered JSON stream can keep growing.

I'll feed the framer directly on in_.data(). A complete frame whose length exceeds max_frame_size is refused. Otherwise I return a string_view into the read buffer and record offset plus length in handed_out_, which the next receive consumes first. I prefer this to a copy into an Incoming, since the handler only decodes it, and decode_request then needs to take a string_view. The catch is that the view is valid only until the next receive. The move assignment has to carry handed_out_ along with in_.

Before each read I check framer.announced_length. If it exceeds the limit, I refuse without allocating, otherwise I prepare exactly 4 plus that length. When no length is known, a buffer already larger than the limit is refused as a grown message. A frame error consumes the whole buffer, and EOF either reports the framer's end_of_stream error or returns closed. too_large formats the remote endpoint, bracketing IPv6 addresses, and falls back to "unknown peer" if there is none. Tests should pin down four cases: a huge announced length, a length one over the limit, a frame exactly at the limit that passes, and buffered JSON that is over the limit whether it arrives large or small.